Refreshing the plugin list or filling it anew is slow with thousands of plugins. The existing store is emptied row by row, and the view is detached and reattached around each fill. Refresh and search should rebuild the list faster, so the view never shows a half-filled or empty store.

Right now, on_refresh takes the model off the view through a DetachedModel and calls list_store->clear() before it clears the catalogue. RowFill also detaches the view and empties the store. It switches sorting off and, in its destructor, appends the rows and turns sorting back on. Clearing a big store sends one row-deleted signal per row, which is why the old shortcut test counted deleted rows and divided by two. I want each fill to build a fresh store already sorted by a rank column, put it in the view in one step, and let the old store be freed whole. So show_catalogue needs an explicit fill.commit() at the end of its block, and on_refresh no longer clears or detaches anything itself.

A side effect is that append_column_editable binds its toggles to the store that existed when the column was made. Every fill now makes a new store, so the Favorite and Blacklist boxes become plain activatable toggles, and toggle_mark flips the flag in the current store. Nothing in this file uses DetachedModel anymore, so its include goes. The test should count model replacements on the tree_view, one per Refresh press. That is likely the right measure, but I still need to check that the first construction-time set_model happens before the handler is connected.